After a sign-out whose keychain removal has already finished, locking the keychain again makes the account page report an unfinished sign-out. Only a sign-out whose token may still be in the keychain should say that. The locked-keychain message also wrongly claims the sign-in is still stored.

Today `sign_out` sets the address's flag and counts the sign-out. The flag stays set until a later sign-in replaces it. While the flag is set, `get_account` calls `finish_sign_out` whenever the address has a keychain entry, and that reads the keychain again. So a keychain that is locked later yields the "unfinished" status even though `withdraw_sign_in` or an earlier pass already removed the token. The flag cannot be cleared to fix this, because it must keep old clients withdrawn. I am therefore keeping a separate pending-removal state per address in `SignOuts`. A sign-out sets it. A successful removal clears it, and so does an address with no entry. A sign-in that replaces the flag clears it too. `finish_sign_out` then needs the `AppState` and the server URL, and it returns SIGNED_OUT early when nothing is pending. `signed_out` loses its purpose, and I am dropping it.

The tests should show three things. After the removal, the flag stays withdrawn while nothing is pending. A later sign-in clears both. Relocking the keychain after the sign-out has finished gives plain SIGNED_OUT. The message now says the sign-out isn't finished rather than claiming the token is stored, and the test expectations change with it.